When the client places a live mission, it writes the request file straight into the game's Documents folder. The game plugin may read and delete that file at any game event, so it can come upon an empty or half-written request. The plugin should only ever see the previous file or the complete new line. The user should get the system's error text when the write fails.

Today `place_live` calls `platform::write_file` directly on `korvalen-mission.txt` in Documents. That write is not atomic. The plugin can catch the file after it is created or truncated but before the line is finished, and then it reads garbage or nothing. I want to write the line under a temporary name in the same folder and then move it over the request file with `platform::replace_file`. Keeping the temporary file in the same folder keeps the move on one volume. A fixed temporary name isn't enough, because two placings can run at once on the task runner. One could move the other's half-written bytes into place. So the name combines `kRequestFileName`, a steady_clock stamp and a static atomic serial counter.

If the write or the replace fails, I remove the temporary file, ignoring any error from that removal, and pass back the original error text. I put this in plugin_files as `write_mission_request` so the dispatcher no longer includes platform/files.hpp, and I document the guarantee in the header. A test should check that the request file ends up holding the exact line, that no .tmp file is left behind on success or failure, and that a missing Documents folder reports an error without creating the folder.